If a restore from an archive is killed after it has moved the base's data folder aside under a hidden name, the next start finds no data folder. It then treats the base as missing, even though the data is still on disk next to it. The next run that may edit the base should put the data folder back before it decides whether the base exists. A run on a base that another user holds must change nothing there and must leave that user's lock in place.

Today, start-up judges the selected base by whether its DBF folder is present. A restore works in steps: it renames DBF to a hidden name like ".DBF.old-000001" and builds the replacement in ".DBF.restore". If the restore dies in between, DBF is gone, and the start-up probably goes down the missing-base path. The user then sees "not found" while the real data sits beside it. The check I am adding in BaseSelection asks only narrow questions: is a base selected with a valid name, does LocDBFDir equal BaseDir plus DBF, is DBF absent, and does FolderCopy::waitsForReplacement find an aside copy. That keeps it from touching custom data locations or bases that were never there.

The fix must take the busy lock before renaming anything. Checking Busy.txt and then moving the folder would race with another run. If another user holds the lock, this run must not rename, and must not delete the half-written ".DBF.restore". For this run the base then simply does not exist: it gets the busy message and then the "not found" one. When the run ends up without a base, runWithoutBase has to release the lock it took, but only if it holds one and only if the lock is its own, so it never drops another user's lock.

The test loops over both cases. In each case it plants a DBF with one instrument row, renames it aside, and leaves a cut-short ".DBF.restore/Guard.cat". When the base is free, the test expects no prompts, memSumm of 1 (the data came back), and no ".DBF.old-000001" left. When OTHER petrov holds it, the test expects the folder snapshot to be unchanged, exactly two prompts (the busy message first, then one containing " не найдена."), and a title ending in "База не выбрана".